Sorting, filtering and searching a large grid is slow. For every row the grid builds a full value object just to read a text cell's characters or a number cell's value, and then copies or converts it. Building these per-row caches (lower-cased text, dates, sort keys) should stop paying that cost, and the results should stay exactly as they are today.

Today the grid's caches in GridModel (Lower, Dates, Keys) loop over every row and call the data source's Value, which returns a QVariant. A text cell therefore gets a QString copy wrapped in a variant, and a number goes through the variant conversion machinery in VariantNumber. The client data set already stores text characters and raw integers or doubles per cell, so both the wrapping and the copy are wasted work. I'll add two virtuals to the GridDataSource interface: one that hands out a text cell as a QStringView, and one that hands out a number cell as a double. Their default returns false, so other sources keep falling back to Value. GridDataSetSource overrides both and forwards to the data set after checking the row and column bounds.

The view stays valid only while the row is unchanged, so callers must use it at once. They must never keep it. Null, yes/no and byte cells return false and still go through Value, and so does any text that the source does not hold. A test should confirm that both views agree with Value on every kind of cell, including empty text and text that looks like a number.